The process benchmarks time `moldrake-cli from-obj`, `moldrake-cli res add` on a 50 MB archive, and Moldrake's start to first frame, each beside a peer. Nothing measures `moldrake-cli gallery`, though, so we cannot tell how long a gallery of many models takes end to end, or whether it regresses. Please add a whole-process timing of `moldrake-cli gallery` over a directory of 100 models built from the demo data set. Note in the header that this run needs the viewer that ./scripts/install-viewer installs.

Today each benchmark in Register() starts a whole process and times it from start to exit. The CLI cases are from-obj, with the tinyobjloader and assimp loaders as peers, and res add, with `cp` of the archive as its peer. main() first runs `moldrake-cli demo` into ScratchDir and stops if that fails. It then sets MOLDRAKE_EXIT_AFTER_FIRST_FRAME and runs the benchmarks. The gallery command, which probably comes from the GalleryCommands() table declared next to the other command groups, has no measurement at all. A gallery's cost grows with the number of models, so one input file would say little. I want a count large enough to show per-model overhead.

I have no source of 100 distinct models, so I will make them from the demo set. After the demo step, main() creates ScratchDir/hundred and copies DEMOCUBE, DEMOPOD, DEMOSHIP and DEMOTOWER .SHP 25 times each, adding the copy index to every name. That gives 100 uniquely named files. I do this once in main() rather than inside the timed run, so file copying never counts in the measurement. I then register BM_Process/cli_gallery_100, running `gallery` on that directory with ScratchDir/gallery as the output. This assumes demo writes exactly those four upper-case .SHP names into ScratchDir, and that needs checking. copy_file throws if a target already exists, which is probably fine if ScratchDir starts fresh on each run. I still need to confirm that.

The gallery command needs the installed viewer, so I note ./scripts/install-viewer in the header comment. Nothing pins a timing value here. A quick check should make sure the case runs without error, writes output into ScratchDir/gallery, and still works when that directory exists from an earlier iteration.